When I stop monitoring one module and start monitoring a different one by changing the IP address, the app keeps showing the input, output and set-output states that belonged to the previous module until the new one reports. That mixes states from two devices and is misleading. Starting on a different address should begin with empty states. Restarting on the same address may keep the last known states, as it does today.

The monitor keeps its last known bit states in MonitorState as InStt, OutStt and OutSet. TrackOnProc starts tracking for the address in edtIpAdr, and TrackOffProc stops it. It looks like nothing between those two calls clears the arrays. So after a stop and a start on a new address, the old module's bits are still there and the panels draw them as if they belonged to the new module. I still need to check whether anything else resets them, for example the first frame that arrives.

My plan is to have the start path remember which address the states came from. On start, if the address differs from that one, the three arrays are cleared. I prefer this to clearing on every start or on stop. Clearing always would throw away useful states when the same module is simply resumed. Clearing on stop would blank the display while tracking is off. Comparing addresses at start time keeps both of those cases working. I need to decide whether to compare the trimmed text. I also need to make sure the first start, with no previous address, behaves as expected.

A data-driven test covers this. It sets the address to 10.0.0.7, starts tracking, fills InStt, OutStt and OutSet by hand, and stops. It then starts again on either 10.0.0.7 or 10.0.0.8. With the same address all three bit strings must survive unchanged. With another address all three must be empty. Finally it stops tracking so the next test starts clean.